Two things are missing in the playlist library. First, when rows are removed, the thumbnail and length work still queued for their files keeps running. For a folder row, that means every file under it. Second, lengths read from files at import never reach the library rows. Only a length learnt by playing fills a row. Removed files should have their waiting work dropped, and not a link's. A length read from a file should fill each row for that file that has no length yet, without overwriting one learnt by playing. The view should be told of each row that changes.

Today `PlayListCore::remove` stops playback for the row's uuids and then removes the row from the model. Nothing tells the file item sink that previews queued for those paths are no longer wanted. The sink only has `queuePreview` and `appendPending`. So I give the sink a way to drop a path. In `remove`, I call it for the removed row itself when it is neither a link nor a folder, and for each direct child of the row that is a plain file. A folder row's own path is a directory, not a file. A link row points at a file that other rows may still hold, so dropping its preview would starve those rows. The lookup goes through `fileItemSink()`, so a core with no sink set keeps working as before.

For lengths, the only path today is `updateDuration`. It finds one row by uuid and sets the duration on any row that is not a link. A length read in bulk by the media workers is keyed by path, not by uuid, and the same file can sit in several rows: inside a folder, alone, in other lists. I add `setReadLength(path, seconds)`. It walks `m_model->findLocalFiles(path)` and fills only rows whose duration is still 0, and only when seconds is positive. It emits `dataChanged` for each row it fills, so the view repaints and the library's save-on-change logic notices. It returns the number of rows matched, not the number filled. The widget can then tell "no row has this file yet" apart from "rows exist but already have a length", and hold lengths for records that arrive later. The choice not to overwrite matters: a length from actual playback is more trustworthy than one read from the header.

The widget side and the media worker replacement move alongside this. Whether `findLocalFiles` excludes folder and link rows by itself still needs a look. The test expects a folder's own path to match zero rows, and a row renamed through `followRename` to be found only under its new path.

The tests should pin down four things. The dropped list is exactly the two children of the folder plus the single file, in removal order, and the link contributes nothing. `setReadLength` returns 2 for a path shared by a folder child and a standalone row, and emits two `dataChanged` signals. A played row keeps 50 but still counts as matched. An unknown path and a folder path both return 0, and so does a renamed file's old path.